The station cannot tell a frontend that reboots after programming apart from one that is pulled out mid-flash and replaced. Today any frontend that leaves while its unit is busy is ignored, so a fresh board plugged into that slot is never treated as a new unit. Two workers for one slot must never run at once. A rebooting unit must still count as running: it is stopped on a second stop, keeps its cell, and is counted as working.

Right now this file starts a worker for every unit in UNIT_WAITING. In StopAtSecondStop it treats only UNIT_WAITING and UNIT_WORKING as left to stop, and only UNIT_WORKING units get ended as OUTCOME_STOPPED. With the new UNIT_REBOOTING state, a unit can have a running worker without being UNIT_WORKING. I switch these checks to UnitWorkerRuns so rebooting units are still stopped and accounted for.

Starting workers is the subtle part. A board taken out mid-flash keeps its worker until that worker ends. A new unit under the same name is now added right away. Starting the new unit only because it is waiting would put two workers on one slot. UnitMayStart holds it back while any older unit of that name still runs. I don't want to drop or refuse the new unit, because it should run once the slot is free. Tests should cover a rebooting unit being ended on a second stop, and a replacement unit waiting until the old worker ends, then starting.